The iCalendar files written for recurring Outlook appointments do not always match what Outlook shows. WKST comes from Outlook's own week-start option, or is left out, so a reader can start the weeks of an every-other-week series on a different day. A yearly series every two years is written with an interval of one. A moved occurrence loses its own end time. All-day series carry a zone on their dates, and zone names with quotes or commas break the lines. Other calendars should expand every series to the same days and times the store does.

Today the iCalendar writer takes its week start from Outlook's FirstDOW registry value. It writes WKST=MO or WKST=SA when that value is usable, and leaves WKST out when the value is missing, out of range, text, or belongs to another Outlook version. The store counts a series' weeks from Sunday, whatever the options say. A reader that falls back to the RFC default of Monday, or that follows the user's option, therefore puts the weeks of an interval-two weekly rule in different places. So I mean to always write WKST=SU and stop passing the first day of the week to the writer. The registry test stays, but every case now expects WKST=SU. That pins down that the option no longer matters.

The rule text has other faults. A yearly pattern writes INTERVAL=1 even when its interval is 2. The existing test even names that as expected behaviour, so I rename the case and expect INTERVAL=2. A daily pattern with interval 0 and no weekdays must come out as every day, INTERVAL=1 and D1, and no BYDAY list may be empty. For "day 31", the form BYMONTHDAY=28,29,30,31 with BYSETPOS=-1 means each month's last day, but BYMONTHDAY=-1 says that directly, and every reader understands it as one day a month. The same holds for 31 April in a yearly rule. Day 30 cannot use -1, because that would land on the 31st in long months, so it keeps the set form. So does 29 February. There the order of the parts probably changes so that BYSETPOS follows BYMONTHDAY directly, and the test should fix that order.

Moved occurrences are the larger change. Now the series gets an EXDATE for the old start and an RDATE for the new one, so the moved instance takes on the master's duration and loses its own end. In iCalendar I write it as a second VEVENT with the same UID. It has a RECURRENCE-ID naming the replaced start, plus its own DTSTART, DTEND and SUMMARY. The series then excludes only what was deleted. The old cases show what this changes. A move onto a deleted occurrence's day used to exclude both times, and a move to the next day at the same time needed care so that the EXDATE did not cancel the RDATE. Both cases now reduce to the deleted start alone, and a move within a day writes no EXDATE at all. vCalendar 1.0 has no RECURRENCE-ID, so it keeps its EXDATE and RDATE lines unchanged.

All-day series write DTSTART;VALUE=DATE with a TZID today, but dates have no zone. They should be plain dates, with no TZID anywhere for them. A moved all-day occurrence becomes an all-day event: RECURRENCE-ID, DTSTART and DTEND as dates, with no RDATE. An all-day series whose item carries another zone, such as Eastern or Tokyo, must keep Outlook's calendar days and never shift them into that zone.

Zone names go into quoted TZID parameters and into the VTIMEZONE's TZID text property. A double quote cannot appear inside a quoted parameter, so the name is cleaned when it is chosen and the quote becomes an apostrophe. Commas and semicolons stay literal in the parameter but are escaped in the text property. That needs the text-escaping helper in the exporter. Blocks also get folded with the current code page, falling back to the ANSI code page, so long lines stay within bounds.

The tests have to pin down each of these behaviours. I need a way to split a file into its VEVENT blocks and to filter lines by prefix. With that I can check that the override block has the right DTSTART, DTEND and RECURRENCE-ID, in both the system's zone and an item zone, that it shares the master's UID, and that the master's only exclusion is the deleted date. Remaining expectations, including the single-file two-version test, gain WKST=SU.